The source code's formatting is inconsistent. Trailing comments in this header's error-code constants and structs are padded to columns that don't match their neighbours. The same kind of drift appears elsewhere: long calls are wrapped by hand at odd points, and constructor initialiser lists are split when they would fit on one line. We want the whole project formatted the way the project's formatter produces it, so that later changes contain only real edits and no reshuffled whitespace. Behaviour must not change at all.

In this header, the RasError constants carry trailing comments. PortNotAvailable, RemoteDisconnection, DeviceError and ServiceFailed each push their comment to the same hand-chosen column. The comments in DialResult and PhonebookEntry were also aligned by eye. The formatter aligns trailing comments only across consecutive commented lines. A comment on its own line after uncommented neighbours should therefore sit one space after the semicolon. A run such as the PhonebookEntry fields device, speed, number and user should line up one column past the longest statement in the run. That layout is what I am applying here. The values 633, 629, 651 and 797, the default of 115200, and every comment text stay as they are.

I am not realigning these by hand to a neater-looking column, because the next formatter run would undo it. The point is to match the tool's output exactly, so whitespace churn stops showing up in unrelated work. The same pass covers the other sources. That includes the errorText assignment in SimulatedLine::RasDial and the qFail call in ScriptedPrompter::ask. It also includes the CallRecord comments, the MainWindow constructor's initialiser list, now on one line, and the indicatorChanged lambda. Nothing in any of these is more than whitespace and line breaks.

Because only layout moves, no new test logic is needed. The existing tests should build and pass unchanged. A check that rerunning the formatter over the tree leaves every file untouched would pin the result down. I should still read the full output for any accidental token change inside string literals, such as the escaped quotes in the error messages.